In the clear-records window, pressing 确定 with several boxes ticked only clears the first ticked kind, in a fixed order, and ignores the rest. The user still sees "清除完毕！", so they believe everything they chose is gone. Nothing is cleared if no box is ticked, yet the same success message appears. Nothing asks before irreversible data is deleted. The main window also keeps showing stale records afterwards. The wanted behaviour is this. Every ticked kind is cleared. The user is asked to confirm first, naming the subject and the kinds. Ticking nothing gets a prompt to choose. The main window refreshes after a clear.

Right now `clearFirstChecked` walks `clearingChoices` with `std::find_if` and stops at the first checked box. It runs only that one `clear` function and reports "错误代码！" on failure or "清除完毕！" otherwise. If no box is ticked, the iterator is `end()`, nothing happens, and the user is still told the clear succeeded. The comment above the table says outright that the first checked box decides, so clearing just one kind is deliberate. It is also misleading. The checkboxes read as independent choices.

I'll replace the search with a pass that collects every checked choice and, alongside it, the box's `caption()`. The captions let me build a confirmation text: "确定要清除" + `subjectName(state.currentSubject)` + "的" + the kinds joined by "、" + "吗？". I'll show it with `StyleYesNo` and go on only on `ButtonYes`. That needs the `BankSchema.h` include for `subjectName`, and `<algorithm>` is no longer needed. When nothing is checked I show "请选择要清除的记录。" and return without asking. A failure stops the loop, because running further deletions after an error seems worse than reporting the error at once. The table order still decides the clearing order, so the comment should say that.

The main window shows records that a clear changes, so it needs to hear about it. I'm adding a `std::function<void()>` callback to `openClearingWindow`, captured into the 确定 handler. An optional callback keeps the clearing window ignorant of the main window; a signal would be the other way. The main window probably passes a lambda that guards itself with a `QPointer` and calls a refresh method. The clearing window is non-modal and may outlive the main window. I call the callback even after a failure, because earlier kinds may already have been deleted and the screens must not show stale data. I skip it when the user answers No or nothing is ticked. The callback may also be empty, so I check it before calling. The header declaration must change, and so must every caller and any existing test that opens the window with two arguments.

Tests should check several things. The question text and its `StyleYesNo` style are exact. Answering No leaves the data alone. Answering Yes clears every ticked kind for the current subject only and leaves other subjects untouched. After Yes only "清除完毕！" follows. An empty selection gets the prompt. The window and its box states stay as they were after a press. The callback fires once per agreed clear and not when the user declines.